When a backup entry is extracted, the reader has two separate failure flags: one for an entry "over its limit" and one for a disk without room. The size cap is in fact the free room on the disk, so these are really the same failure. Any other disk error also loses the system's own error number. Callers should get one answer: the system's error number when the disk failed, with too little room reported as ENOSPC. Only the bytes actually kept should count against the room.

Today `copiarA` takes a `limite`, refuses an entry longer than it, and sets one of two booleans, `excedido_` or `sinLugar_`. A caller then has to turn each flag into a message, and a failed write on the destination disk keeps no more than "no room" or "not". Elsewhere the writing side is moving to a single helper, `textoFallaDeDisco`, which takes an errno plus the folder and words the failure in the system's terms. The reader should hand callers the same kind of value. So I rename the parameter to `lugar`, meaning the room on the disk for the bytes kept. Going past it counts as a disk without room, and I record ENOSPC. Both flags go, and in their place is one `int errnoDisco_`, which stays 0 when the failure had nothing to do with the disk. A single errno covers the room check and any real write failure alike, which two booleans cannot.

The edge case to get right is the cut. When `primeros` sets `tomar`, only those kept bytes count against `lugar`. The bytes after them are still read and dropped, so the archive's CRC and length check still runs. The partial file must still be removed on every failure. The header comment and the callers that used `excedido()` or `sinLugar()` need updating; the restore code probably among them. The test should check `errnoDisco() == ENOSPC` where it checked the flag, for one byte short and for a cut beyond the room. It should also add a case where the room is exactly the size of the cut, which must succeed. A refusal by the first bytes must not read as ENOSPC.